Exporting all variants to a DXF file draws each variant's sheet one after another on a single thread, so large projects export slowly. The export should draw the variants in parallel where possible, while still writing a file whose bytes match a single-threaded export.

The export loop in `EksportujWarianty` draws each variant's frame and sheet in turn into the DXF back-end. I want to draw the variants on worker threads, each into its own buffer, and append the buffers in variant order. That is only valid when the DXF channel holds the program's own back-end. If a test or some other caller has set its own back-end with `UstawWyjscie`, the threaded path has to stay off and the sequential loop must run. Right now nothing reports that. `UstawWyjscie` keeps the table of the program's own back-ends in a function-local static, so no other code can compare against it.

I'll move that table to namespace scope in an anonymous namespace. Then `UstawWyjscie` and a new `WyjscieWlasne(Kanal)` can share it. The new function compares the channel's current entry with the matching entry in the table. The header comment says this holds "in this thread", so `wyjscia` is probably per-thread, which I still need to check. A test should set a custom DXF back-end, confirm that `WyjscieWlasne` returns false, then reset it with nullptr and confirm that it returns true. The export test should compare the file from a one-thread run with the file from a multi-thread run.